The file menu's open and save handling for a model window cannot be built or tested without a whole window. It reaches through the window for everything: the grid, the channel store, the model, the channel-file data, the backups, and the signal that hands a file over to another model's window. This ties the file actions to every detail of the window class. I want them to depend only on what they use: the channel table, the backups, the grid and a parent widget for dialogs. Saving, loading, and the hand-over to another model must behave as before.

Today ChannelFileActions keeps a single ModelWindow pointer and reaches everything through it. It calls m_window->grid() to move the current cell to the top left before a dialog. It calls m_window->channelFileData() to build the bytes to save. It calls m_window->model() to detect a file of another model, and m_window->store()->records() to start the replacement table. It also emits m_window->switchRequested directly on another object. It even passes the window into replaceWholeTable. So it needs modelwindow.h, channelstore.h and QComboBox, and a test has to construct a full window.

The window is being reorganised around a ChannelDocument that owns the records, the model and the channel-file data. The collaborators get their pieces passed in explicitly, as the RadioTransfer constructor now does. I follow the same pattern here. The constructor takes the ChannelDocument, the TableBackups, the QTableView grid and a plain QWidget parent, which still owns the object and anchors dialogs, messages and the current directory. The idea that suggests itself is keeping the window pointer and adding accessors, but that keeps the dependency I want gone.

Emitting another object's signal is the clearest coupling. I replace it with a signal of ChannelFileActions' own, otherModelFile(zw::Model), declared with the namespace-qualified type so the queued and string-based connections resolve. The window probably connects it to its switchRequested. That wiring has to happen in ModelWindow::wire, where ChannelFileActions is now created after TableBackups. It used to come before, with files passed into the TableBackups constructor. That means TableBackups and the 打开备份 item setup need a look, so the backups-folder action still reaches the last file name.

On load I call m_document->refresh() before copying m_document->records() into the TableReplacement. I do this so the channel numbers and any pending edits come from the current table and not a stale snapshot. I should confirm what refresh does in ChannelDocument. replaceWholeTable now takes the document, the backups and the window separately, so tablereplacement's signature changes with it. RadioTransfer's read path, which calls it too, has to match.

Edge cases stay as they are. A cancelled dialog restores the directory. A write failure keeps the old file. A readable file of another model shows the message and stops before any replacement. Only fields RxFrequency through Power are copied, so channel numbers stay. A test should build ChannelFileActions with a bare QWidget, a document, backups and a grid. It should check that saving then loading round-trips the records and the two radio-wide settings. It should check that loading a file coded for another model emits otherModelFile with that model and leaves the records untouched. It should also check that a backup is kept with BeforeOpen before the table is replaced.